Carving state is currently held once for the whole process. When two carving engines scan two different sources, a transport stream found on one source leaks into the other, so the second source's stream at the same place goes missing. Each engine should keep its own stream state, so that scans of separate sources (possibly side by side) do not affect each other's results.

Right now the file-system engines reach CheckTypeByExtension through an overload that runs on SharedCarvingContext(), one CarvingContext for the whole module. That context holds the transport-stream flag. After one engine carves a stream, the next engine treats the same sector on its own source as the continuation of that stream and does not report a new file there. The fix is to stop sharing the context, not to clear it between scans. A reset would still break two scans running at once, and the header comment still assumes one scan thread at a time. So I drop the shared-context overload of CheckTypeByExtension and make callers hand in their own context, which means each engine probably owns one. The FAT and NTFS callers still need a look to see how they get at the context of their engine.

The test builds one medium with repeated 0x47 sync bytes every 188 bytes, starting at sector 20. It writes the medium into two image files and opens two CFileTypeRecovery engines with different tags, plus two readers. It reads sector 20 once and passes it to CarveSector on each engine in turn. Each engine must report found == 1 and return kOk. With shared state, engine 1 fails this check. The test does not cover order: engine 0 always runs before engine 1, so it cannot pick up anything from engine 1.